The test support code has three problems when the suite runs in parallel or touches local services. Test processes that ctest starts at the same moment can end up sharing one scratch root folder. Cleanup leaves sockets and pipes behind, so test roots pile up under the build folder. And any test might reach the developer's real desktop keyring over the session bus. What we want: every test process gets its own scratch folder, cleanup removes everything in it, and no test reaches the real keyring. The only exception is the secret-store children, which run inside their own private bus session.

Today `makeFreshFolder` names the folder from the prefix plus `juce::Time::currentTimeMillis()` and asks for `getNonexistentChildFile`. Within one process that avoids clashes. Across processes it does not: two processes started in the same millisecond can both see the name as free, and both then call `createDirectory` on it. I'll keep the timestamp, because it keeps folders roughly sorted, and append a `juce::Uuid` so the name is unique without any check-then-create race. A lock or a retry loop would be more work for the same result.

Cleanup calls `juce::File::deleteRecursively` in both `shutdownProcess` and `~ScopedFolderRoot`. It leaves sockets and pipes behind, and the new single-instance tests probably put such files under the root. Once one is left, the folder can't be removed. I'll add a small helper around `std::filesystem::remove_all` and ignore its error code, because teardown must not throw. `remove_all` removes a symlink itself rather than what it points to. That matters because the app-start test places a link to the real program inside its root, and the program must survive. `HUB_KEEP_TEST_ROOTS` still skips deletion as before. The `/dev/shm` folder in the install support still uses `deleteRecursively`; it likely holds only plain files, but that needs a look.

For the keyring, `initialiseProcess` will point `DBUS_SESSION_BUS_ADDRESS` at a path that doesn't exist. That makes any secret-service call fail fast instead of unlocking or writing the user's keyring. The exception is when `HUB_SECRET_SERVICE_MODE` is "keyring" or "silent", which marks a secret-store child that runs on its own private bus. Tests should check that a scoped root holding a socket or FIFO is fully gone after teardown, and that the bus address is overridden in ordinary runs.